Saving and restoring a tree through a snapshot keeps only each node's caption, expanded flag and children, and drops the node's facts. After a restore, anything that relies on those facts stops working, such as the hex view of a selected section or tables-view ordering. A saved-and-restored tree should carry the same facts as the original.

Right now `TreeSnapshot::Save` walks the tree depth-first and writes each node's UTF-16 caption, an expanded byte and a child count into `bytes_`. `Load` rebuilds the nodes from that byte stream. `n->facts()` is never recorded, so every restored node comes back with empty facts. Facts hold things like a shared section pointer and ordering data, which don't turn into bytes well. So I'll keep them in memory in a side vector, `facts_`, with one entry per node in the same pre-order that `Save` writes.

On load I walk that vector with a counter and copy an entry only while the counter is below `facts_.size()`. Byte input that didn't come from `Save` just gets no facts. I can't tell from here whether `Save` clears `facts_` along with `bytes_`, so that needs checking. If `position_` is nonzero, I start the counter at `facts_.size()`, which means nothing gets attached. This is meant to cover snapshots read from outside, but I should still check exactly what `position_` means. For tests, a round trip should keep the facts on every node in order, including the section pointer and the order value, and bytes fed in from outside should load with default facts.